The spot icons in battle show the wrong tooltip text: the id they look up does not match where the three announcement texts sit in the battle's tooltip table. The icons also never grey out when the battle is paused, and so never come back bright when it resumes. Both should follow the battle as it runs.

`TooltipId` computes 300 + 28 * kind + type. The stride of 28 matches the frame layout, but not the tooltip table. In that table the three announcement texts lie at the creature type plus 182, plus 206 and plus 230, which is a base of 182 and a stride of 24. I change the formula to that. I also clamp kind to 0..2 with `std::clamp`, so a stray kind lands on one of the three blocks rather than on some unrelated tooltip. That needs the `<algorithm>` include. Tests should check that kinds 0, 1 and 2 give type + 182, + 206 and + 230, and that a kind below 0 or above 2 falls back to the nearest end.

`Grey` and `Ungrey` exist, but nothing calls them as the pause changes. I give `StepBattlePanels` the battle's paused flag. It greys only when paused and not already greyed, and ungreys only on the way back. That keeps the greying a one-time action, as the comment describes. `Tick` stays gated on `Greyed()`, so on the step that unpauses, the icons are ungreyed first and then tick in the same step. Every caller of `StepBattlePanels` still needs a look so it passes the real paused state. A test should pin that a paused step greys the icons and does not count them down, and that the next unpaused step brings them back and ticks.